When a write transaction grows the file, the store must replace its memory mapping. Today that waits for every open read transaction to finish, so readers block a growing commit. A thread that holds a read transaction while it runs a write transaction that grows the file deadlocks itself, and the thread-safety notes warn users against doing this. Close also waits for open readers. The aim is for read transactions never to hold up a writer, for a growing commit to go ahead while readers are still open, and for each reader to keep its snapshot readable until it ends.

Right now the state holds a single mapping, `data` and `data_len`, behind a `shared_mutex`. Each read transaction holds `mmap_mu` in shared mode from begin until `End`. `Remap` takes it exclusively, maps the new region, runs `TxDereference` to copy out any node keys, values and inline buckets of the write transaction that still point into the old region, and then unmaps the old one. Because of that exclusive lock, a remap has to wait until every reader has finished. That wait is where the deadlock and the reader-induced stalls come from.

My plan is to make the mapping an object with a reference count. A `Mapping` owns its `data`, `len` and the `FileIO`, and it unmaps itself when the last holder releases it. The state keeps a `shared_ptr<Mapping>` under `meta_mu`, and each transaction copies that pointer into `map_` when it begins. After that, a reader does not need any lock to read its pages. `Remap` builds the new mapping and swaps it in under `meta_mu`. The old mapping stays alive for as long as any reader or the writer still holds it. I also considered keeping the shared lock and only shortening the window in which readers hold it, but the wait would still be there. Copying bytes out of the old mapping, as `TxDereference` does, also costs time and is easy to get wrong. A better fit is for the writer to keep its old mappings in a `retained_` list through `SwitchMapping`, so that node string_views pointing into them stay valid until `End` clears the list. With that, `TxDereference` and its friend declaration can go away.

There are edge cases. Any failure in `Remap` after `Mmap` succeeds, such as madvise failing or meta validation failing, now cleans up simply by dropping the new mapping's pointer, which unmaps it. I need to check that `ValidateMeta` is still safe to call when the file is shorter than two pages, because the old guard on file size would no longer be there. In `End`, a reader releases its mapping only after it leaves `meta_mu`, so the munmap never runs while the lock is held. `RollbackWrite` has to take a snapshot of `s.map` under `meta_mu` rather than reading raw `data`. `Allocate` should compare against `tx.map_->len`. `Page` and `FreePage` should read through `tx.map_`. `Open`'s fail path just resets the map. Close can stop waiting for readers, and the header documentation needs rewording to match.

For tests, I want one where a thread holds a read transaction and, in that same thread, commits a write that grows the file. That must not deadlock, and the reader must still see its old snapshot afterward. I also want a test that keeps readers open across several remaps and checks that the memory stays readable. Finally, a write transaction that grows the file more than once should still be able to read keys it loaded before the first grow.